Batch commissioning still works the old way and no longer agrees with the strip's single actions or with the command-line tool. While a unit is verified, the converter's answers are written into the operator's window, which then has to be put back afterwards. The run ignores the step timeout the operator sets in the window. Each result is judged from a title string and a list of faults, not from what the unit was meant to hold. The batch should read, time and judge units the same way the other paths do.

Today `CommissionNext` snapshots the window with `ReadWindow` into `unit.windowBefore`. It then runs the "Writing" sequence paced on `Pace::BlockReceived`. `AfterWrite` starts "Verifying" paced on `Pace::ReplyParsed` and passes `&unit_->reported` so the runner can fill it. Because verification is driven by the window's own parsers, the form shows the converter's values during the read. That is why `AfterVerify` calls `ShowInWindow` with the snapshot. Both outcomes come from `OutcomeOf(runner_.Last(), "Write all"/"Verify", runner_.Faults())`, so the verdict rests on a label and parse faults. It never compares the answers with `unit_->expected`.

The sequences now take a step timeout instead of a pace, and the runner keeps the answers on the sequence. I build both sequences with `WindowStepTimeout(form_)`, so the batch honours the same timeout box the strip uses. `Run` drops the record pointer and keeps only the completion callback. Outcomes are judged with `commission::Purpose::Write` or `Purpose::Verify`, the window's link and `unit_->expected`, the same way the CLI unit command does with `port.Link()`. `unit_->reported` is taken from `runner_.Last().Answers()` after verifying. Since the window is no longer filled during verify, the snapshot and its restore can go, and so can the `Pace` using-declaration.

Some edge cases keep their current behaviour. A write that is not whole still records "Verify: not started." and goes straight to `Finish`. The serial number is still handed out before the first command. A test should check four things. The window's fields are unchanged after a batch unit runs. The runs use the timeout set in the window. A verify whose answers differ from `expected` is reported as differing, not as a success. `reported` holds what the converter answered.